The store operations that either succeed or fail, such as opening the member store, appending a member and loading the form, report their outcome as an optional failure. In that style "no failure" means success, which reads backwards and does not match the value-returning calls that already use StoreResult. They should report results the same way as those calls, so success and failure checks read the same everywhere.

This program opens or creates the member store in a temporary folder, appends sample members and a complete record, then loads Form1 with a fixed clock. It threads an optional StoreFailure through every step: each step after the open runs only while `!failure`, and at the end it prints `failure->toString()` and returns 1. The library calls now return StoreResult<void>, so this code has to switch over. I hold a `made` result, continue while it is truthy, and on `!made` print `made.error().toString()`. That is the same early-skip chain, with the test turned around. Keeping a single variable keeps the first error and skips the later steps, exactly as the old chain did.

Other callers need the same change. The Postgres tests and the store tests compare results with `std::nullopt`, and the benchmark fixture builder tests an optional failure; those comparisons probably become VERIFY_OK or `.ok()` checks. A test should confirm that when open fails, the program prints that first error and returns 1. When every step succeeds, it should carry on to the form.